Opening a Spectrum picture file gives no sign of progress and cannot be stopped. On a large or slow file the editor just sits there. A load should show progress when it runs long and should let the user cancel. A cancelled load should leave the current picture untouched and should not report an error.

Today TFileFlows::LoadPicture calls LoadPictureFile with only the file name, the reader row, the output picture and a message string. On failure it shows a message, naming the file if the reader's own message does not already do so. There is nothing to hang a progress display on. LoadPictureFile now accepts a TProgress pointer and hands it to a reader's load function when the row has one. TFileFlows belongs to the flow layer and should not build dialogs itself. So I want the window to supply a display factory plus a cancelled notification through a hook, set the same way SetTapeHooks is. A missing start hook means no progress at all.

After the read I record whether progress reports Cancelled. Then I reset the pointer so the dialog closes before any message box can appear. A cancelled read must not fall into the failure branch, because its message would be misleading. It only notifies and returns, leaving the document as it was. A test should cover the cancel path: no ShowMessage, the picture unchanged, and the cancelled hook called. It should also cover the case with no display set.